Writing text cells in this spreadsheet writer's per-cell loop is slower than it should be. The fast path, where a column repeats the text of the cell just above, is cheap. But the code for the first sight of a text and for a formula's string result is pulled into the loop over the cells. That makes the hot loop large. I want the common repeated-text case to stay tight and fast on big sheets. The written output must not change in any byte.

Right now the shared-string lookup for a text cell first checks the column's last text. It compares the pointer and size, falling back to a full compare, and on a match it calls strings_.addAgain. Otherwise, in the same function, it makes the text safe if needsSafeText says so, cuts it to kMaxTextLength with leftWholeCharacters, adds it, and remembers it in the column's LastText. stringResult, which writes STRING and its CONTINUE records, is also an ordinary member. The compiler can inline both bodies into the loop over the cells, which bloats the loop for paths that run rarely compared with the repeat case.

I'll move the first-sight work into a separate member, firstTextNumber. It takes the LastText by reference and the text, and I'll mark it [[gnu::noinline]]. I'll mark stringResult the same way. The repeat check stays in the small function so it can still inline. For firstTextNumber to take a LastText&, the struct has to be declared before those functions. So I'll move LastText up next to them and leave lastTextInColumn_ where it is, with a short comment. The attribute is GCC/Clang syntax. Other compilers probably ignore an unknown attribute, but that's worth a check on the build targets.

Behaviour must be identical. The same strings get added, in the same order, with the same counts for repeats, and long results still split into CONTINUE records. A test should write a sheet with repeated and fresh texts per column, plus long formula string results. Its bytes should match the output from before.